Text boxes and editable combos only run their KeyPress and KeyUp hooks when text is typed key by key. Paste with Ctrl+V or Shift+Insert, the context menu's edits, a middle-button paste, a drop and input-method text can probably bring in characters that a KeyPress filter would refuse, and no KeyUp ends those edits. Guards written for typing therefore miss them. The mouse wheel over an editable combo can also probably change its text. Every way in should meet the same hooks as typing, and the wheel should change nothing.

The form code hangs its rules on two hooks. KeyPress sees each character and can refuse it by setting it to 0. KeyUp marks the end of an edit. The current tests for the text boxes check these hooks only for typed keys, as in keyUpOnlyForAPressInTheSameBox. Text that arrives by any other route probably goes straight into the QLineEdit. The digits-only boxes and the boxes that reset on release can then be filled with anything. The fix belongs in the boxes. Here I pin it down for both TextBox and EditableCombo through the shared AnyBox face.

I want one test that runs over every route and both kinds of box. Its filter allows digits and control characters and zeroes everything else. The offered text is "7a8", so the box must keep "78". The test also records the exact codes KeyPress sees and the keys of each KeyUp. The keyed routes end with the releases of their own keys: V then Control, and Insert then Shift. Ctrl+V must also show character 22 first, since that key is typed before the paste. The other routes end with a single KeyUp carrying 0. Driving all six routes is fiddly, and the guard tests need the same thing. So I am writing a shared helper in the test support code that brings text by a named route and says whether that route exists on this platform. A second small helper sends clicks and wheel events.

Some edge cases get their own rows. A dropped "4\b5\r\n" must not let the backspace through as if it were a key. It is a control character, so the filter would pass it. Line breaks go too, as the text rules drop them, so only '4' and '5' reach KeyPress. An input method offering "中" that is refused entirely must change nothing and send no KeyUp, because no edit ended. The middle button needs a selection. Offscreen there is none, and then I expect nothing pasted, with no presses and no ups. It must not fall back to the clipboard. On xcb I assert the route is available, so that run cannot pass vacuously.

The context menu's other items change text with no key either, so they need a KeyUp as well. My setup is "可选择" with a typed x at the end and the first two characters selected. After that, Cut and Delete leave "择x" and Undo gives "可选择", each with exactly one KeyUp whose key is 0. Copy and Select All change nothing and must raise no KeyUp. Firing a KeyUp for them would trip the reset guards for no reason.

For the wheel, I use two EditableCombos that both show "女". One has the focus and one does not. Each gets notches both ways over the arrow and over the text. Neither the text nor Change nor Click may move. A plain QComboBox steps items on each notch, so testing only the focused one or only one region would leave a gap.

The implementation then has to route paste, drop, the menu and input-method commits through per-character KeyPress and end them with KeyUp. The combo has to swallow the wheel. DropDownList, the guard suite and CommandButton keys get matching tests alongside this work.